The registry store that writes REGEDIT4 text exposes more than callers need: it can list a key's subkey names and create an empty key, and the tests exercise both. We want the store's surface cut down to reading, writing and deleting values, checking whether keys and values exist, and deleting keys. A smaller interface is easier to keep correct against the file format. The tests should still cover everything that remains, including keeping a corrupt file aside.

The store now offers SubKeyNames and CreateKey next to the value operations. In the tests, SubKeyNames is checked twice: once to confirm that writing under kSettings yields "Clipwarp" under "SOFTWARE", and once to confirm "B" and "D" under "a". CreateKey is used once, in the corrupt-file test, only to make the store rewrite its file so the garbage content is moved to ".corrupt.1". My plan is to drop both methods. Whether any non-test caller still uses them needs a look through the project before the declarations go, and any such caller has to be changed too.

Once they are gone, the two SubKeyNames expectations go with them. Case-insensitive key handling is still covered by the ReadString call with different casing and by KeyExists on "\\software\\clipwarp". The corrupt-file test still needs some write that forces a save, so I will use WriteValue("B", "v", 1u) instead of CreateKey("B"). The test never cared about creating an empty key. It only needs a save while the file on disk is garbage, so WriteValue covers the same thing.

What the tests should still pin down is that the second corrupt file is kept aside under the next free suffix with its exact content, and that the first corrupt file's earlier value reads back. Nested keys created by WriteValue should still exist and be deletable. The delete-value checks on "A\\B" stay as they are.